Under PipeWire 0.3, a JACK client can be put into an error state and stop receiving MIDI. The editor then silently stops hearing the synthesizer. There is no way to reproduce this in a test to check that the editor notices and makes a new client. A way to simulate such a deaf client for tests is wanted.

Right now JackMidiPorts::Receive asks for each input port's buffer every cycle. It takes whatever is there unless the buffer is null, which happens for a port PipeWire has not made ready. Nothing can make a working client stop hearing on demand, so the recovery path of polls going unanswered and the client being made again cannot be exercised. I am adding a deadline, stored as a steady_clock count in an atomic, with a maximum value meaning "hearing". Receive checks it before touching the buffer and returns early once now has passed it. Relaxed ordering is enough, because it is a single word the process thread reads and no other data depends on it.

Forget has to reset the deadline to "hearing" when the table is cleared. That way the deafness lasts only as long as the client it was set on, and a renewed client hears again. Otherwise the recovery could never succeed. The setter is driven from an environment variable and applied once, to the first client only. The test should pin down two things: a panel change stops reaching the controller after the deadline, and it arrives again within a few seconds once the editor remakes its client.